Replays and other code that set up a match from a recorded setup (map size, seed, map name) still do it by writing a fake config text and feeding it to the config parser. That hides what the match really depends on. It also ties match setup to the config file format and its key names. Match setup should state its map size, variety and base-building choice directly.

Right now set_up_match formats "randommapsize", "random_variety" and "buildabase" into a 256-byte buffer and passes it to set_config_data. Then generate_random_map, via random_map_settings, reads the size and variety back out of that config. So a value the code already has makes a round trip through text parsing and global config state. Config reading is moving out of the frame code into a settings layer, and generate_random_map will take its size and variety from setting() rather than parsing config. The fake config therefore stops doing anything useful.

I'll call set_base_building(true) and generate_map_of(m.size, 6) directly. This matches what the benchmark's set_up_match does. The headers change to main/main.h and system/system.h, and game/goals.h goes away. One edge case: random_map_settings used to clamp the size to MIN_MAP_SIZE..MAX_MAP_SIZE. I need to check whether m.size is still bounded somewhere, because generate_map_of documents that range as its contract. A replay test should pin that the same seed and size still produce the same map.